The Audience Network banner view takes up its space on screen but shows nothing and ignores taps, because nothing gives it a look or a tap response. The wanted outcome is that it appears as a recognisable sponsored banner that users can see and tap, the same way the other ad banners now behave.

Right now the AudienceNetworkAdView constructor only sets the frame from width and height, stores the placement id and root view controller, and wires _requests to onAnswer. The base PlatformView now supports a background colour, a line of text and a tap handler, and the overlay renderer and touch router use them. This view sets none of them, so nothing draws and no taps reach it. AdNetworkBannerView is getting the same treatment: a dark background, "Advertisement" text at 0.4 of its height, and a tap handler calling tap().

I'll follow that pattern in the constructor. The view gets a blue background, white "Sponsored" text sized to 0.4 of the height (cast to float), and a handler that calls tap(). The distinct colour and label keep the Audience banner apart from the network one. Capturing `this` should be fine, because handleTap retains the view while the handler runs. Setting the look in the constructor bumps the look revision up front, so the first render has something to draw. A test should check that a freshly built view has the background colour, the text and the point size, that hasTapHandler is true, and that handleTap reaches tap().